When a conversion fails, the results list after a run shows only a bare "✗" for that file. The reason exists: pandoc's error output, the refusal message, or the exit code. But it lives in the log, and the user has to dig for it there. Each failed row should carry a short, one-line explanation of why it failed, both in the row and in its tool tip. It should be pandoc's actual error rather than its warnings, kept short even when the converter prints huge lines, and shown as literal text even when it looks like markup.

Today every path in ConversionJob that ends a file hands `finished` an End of four fields: outcome, failure status, cancelled flag and seconds. A refusal emits its log line and then finishes with the refusal's outcome and status. `fail` logs a line and finishes as Failed. `processEnded` distinguishes a failure to start, a crash by signal, a non-zero exit code and an exit 0 without output, and for each one writes a German log line and a status like "✗ Konvertierung fehlgeschlagen". None of that text travels with the result. RunResult carries input, output, outcome and seconds, so the results panel has nothing to show beyond the marker.

The fix is to carry a reason string through End and into RunResult. RunResult gets a `reason` field and End gets a matching one, with default initialisers so existing aggregate initialisations keep compiling. I still spell out the empty fifth member at the sites in this file, the cancel path and the initial End in `processEnded`, so every construction reads the same. Whatever turns End into RunResult, and the panel that shows the row and its tool tip, also need to pass the field through and show it. I have to look at both.

Where does the reason come from? For pandoc's stderr I don't want the whole text. Pandoc tends to print `[WARNING]` and `[INFO]` lines before the error that ended the run, so a free function `failureReason` takes the first non-empty trimmed line that isn't a warning or note. If there are only warnings, it falls back to the first non-empty line. It cuts the result to 300 characters, using 299 plus an ellipsis, because one converter line can be megabytes long and this is a row and a tool tip, not a page. It goes in the header next to `exitHint`, because it is pure and easy to test on its own.

For signal and exit-code failures I use `failureReason(errorText)`. If stderr was empty, I fall back to "Signal N" or "Exit Code N" so the row never says nothing. For failure to start, the process's error string serves. For refusals, `fail`, and the exit-0-without-output case, the only text is the log line itself, and it starts with a marker such as "❌ " or "✗ ". The row already has its own ✗, so a small `withoutMarker` helper drops a leading token. It does that only when the first space sits at index 1 or 2 and the first character isn't a letter or digit. That covers a one- or two-unit symbol and leaves ordinary text alone. For refusals I set a reason only when the outcome is Failed; a skip gets an empty string. Cancellation has no reason either.

Edge cases: errorText made only of blank lines gives "", which is why the fallbacks exist. A line exactly 300 characters long stays whole. Lines are trimmed before the prefix check, so an indented warning is still recognised as one.

The panel test should finish a run that includes a failed row with a reason like "pandoc: <b>Fehler</b> & mehr". It should check that the status cell reads "✗ " plus the reason verbatim. It should also check that the tool tip contains the escaped form and no raw `<b>`, which pins down that pandoc's text is never read as rich text. The existing rows without a reason must still show a plain "✗". Unit tests for `failureReason` covering warnings before the error and truncation would be worth adding too.